When a module uses the invert-loop (funk repeat) effect, playback rewrites the looped sample's bytes as it goes. Restarting a song after it has played for a while probably does not sound like the first play, because the sample is still in its rewritten state. Playing from the start again, looping the song, seeking back or going to the previous song should all sound exactly like a fresh decode of the same file. Restarting should never carry over what earlier playback did to the module.

A PlayerSession can report `restartable()` and be sent back to the top with `restart()`, and `skip()` then moves it forward. That is what looping, seeking back and going to the previous song rely on. The EFx effect is different from other effects: it changes the sample data itself rather than player state. Every row it inverts one more byte of the loop. If restart only resets song position, speed and channels, the rewritten loop stays rewritten, and a restarted song drifts away from a plain decode. I still need to check what the session does on restart: reload the module, or reset only the player.

One fix is to rebuild the whole player from the file on each restart. The simpler fix is to keep an untouched copy of the sample data and copy it back over the working data on restart. Either way, everything EFx touches has to be restored before decoding resumes. A skip after restart must also start from the restored data, not from whatever state the first run left behind.

The test builds a module that makes the effect unmistakable. Sample 1 is 2000 bytes of a sawtooth, looping over its second half, and every row of channel 0 carries E with FF. A plain session decodes 30000 frames as the reference. A second session decodes 100000 frames so the loop is well mangled, then restarts and skips 20000 frames, expecting exactly 20000 back. Its next 10000 frames must match the reference from frame 20000, which is byte 80000 at four bytes per frame. A small `take` helper collects exactly the requested frames across decode blocks and stops early at an empty block, so a short read shows up as a mismatch. The test also needs `PluginSet`, so it includes plugins.h.